The program does not build or behave properly on Windows in how it picks its settings and temporary folders. Deciding whether settings may sit beside the program relies on a Unix-only header and permission check. When the program's folder is not usable, settings go to an XDG-style ~/.config location. The temporary folder is read from TMPDIR with /tmp as the fallback. On Windows, settings should instead land in the user's roaming application data folder, under Tarnwick, and temporary files in the system's usual temp folder. Linux and other Unix behaviour should stay as it is.

Today SettingsFolderFor keeps settings beside the program only when that folder is not a system one, is not the install bindir, and ::access(..., W_OK) succeeds. Otherwise it returns XDG_CONFIG_HOME, or the home folder plus "/.config", followed by "tarnwick/". The unistd.h include is unconditional, so this code probably does not even compile with a Windows toolchain. TemporaryFolder walks TMPDIR and then "/tmp", and neither means anything there. Other platform files are being adapted for Windows alongside this one, including PATH splitting, JDK lookup and console launching, so this file has to follow.

The writability test is the main problem. On Windows, access() looks only at the read-only attribute, not the ACLs. A folder under Program Files would look writable even when a normal user cannot create files in it. The only reliable answer is to try. I'll split the check into MayWriteIn. On Windows it opens a QTemporaryFile named from a "tarnwick-XXXXXX.tmp" template inside the folder, and the file removes itself when it goes out of scope. On Unix it keeps the access() call as it is. The template is appended straight to the folder, which is only right if beside already ends with a separator. The "/bin/" comparisons suggest it does, but I should confirm that. The "/usr/" system test never matches a Windows path, so on Windows only the installed-bindir comparison and the write probe decide.

The fallback becomes UserSettingsFolder. On Windows it uses APPDATA, converted with fromNativeSeparators, or the home folder if APPDATA is empty, plus "Tarnwick/". The Unix branch keeps the existing XDG logic unchanged. For TemporaryFolder, QDir::tempPath already follows Windows' own order of TMP, then TEMP, then the Windows folder, so I'll return it early rather than rebuild that order. The Unix loop after it stays as it is and simply never runs on Windows.

Tests should cover these cases: a read-only folder beside the program falls back to the user folder; XDG_CONFIG_HOME is honoured and the ~/.config default still applies on Unix; on Windows, an empty APPDATA falls back to the home folder; and the probe leaves no stray file behind in the folder it tested.